When the server's "get gamesettings" reply gives votePercent as a bare percentage such as 30, the settings tab stores that text as the value. The tab should always hold votePercent in the server's fraction form, 0.30 here, while the slider and label still show 30 %. Otherwise a bare number can be sent back as if it were a fraction.

ParseGameSettings copies each value from ReadGameSettings straight into m_values and then calls ShowValue. Only ApplySettingsFile runs votePercent through NormaliseVotePercent, because older files hold it as a bare percentage. So the same bare number that a file would normalise stays raw when it comes from a reply. I put the "votePercent goes through NormaliseVotePercent, everything else is kept as is" rule in one small helper in the anonymous namespace. Both ParseGameSettings and ApplySettingsFile then call it. That way the two paths cannot drift apart again, and I don't add a second copy of the ternary. NormaliseVotePercent already keeps text that is not a bare number and clamps a bare number to the slider's range. I only update its header comment to say the slider shows the value this way too.

ApplySettingsFile still checks FitsCommand after normalising. The file's value can be moved into the helper, since found[n] is not read again. A test should parse "VotePercent = 0.25" and check that Value stays "0.25". It should then parse "VotePercent = 30" and check that Value is "0.30", SliderPosition is 30 and ValueLabel is "30 %".